When a start is refused in the lobby, the red error line appears at the bottom of the scrolled content, below the seat table. This is also where the "Empty seats fill with bots" note sits. On a short window, or at a six-seat table, the player presses Start and nothing visible happens, because the reason is scrolled out of sight. The refusal, and the bots note with it, should always be visible just above the Start button whatever the window size. The layout checks should also confirm that failure messages on the lobby pages are wholly in view without scrolling.

Today buildViews creates botsNote_ and lobbyError_ as children of the scrolled box and adds them to the box's layout after table_, which has stretch 1. The scroll area is set with setQuietScrollContent and added to lobbyColumn, and the footer holding start_ comes after it. Because the notes sit last inside the scroll, any time the seats plus code, invite and hint overflow the visible height, the error lands below the fold. The player's eye is on Start, which is outside the scroll. That is the cause: the notes belong to the footer's neighbourhood, not to the seat content.

I'll move both labels into their own translucent widget, parented to lobby and added to lobbyColumn between the scroll and the footer. The notes should read at the lobby's width, not the footer's narrower inside, so I cap the widget at kLobbyWidth and centre it in a horizontal row with stretches on both sides. That matches how the box itself is centred. I considered scrolling the error into view when it appears, or pinning it inside the footer. Scrolling-to still loses it on resize, and the footer keeps extra room for the Start glow that these labels shouldn't inherit. A separate row above the footer is simpler and holds at every size.

One edge case is the empty state. With several humans seated and no error, both labels are hidden, but the notes widget's 4-pixel top margin would still eat space between seats and Start. In render I'll hide the parent whenever humanCount() > 1 and the error is empty. That is the exact complement of what the two labels' own visibility needs. A long server error has to wrap inside the fixed column. alignedChromeLabel probably handles wrapping already, but the long-error state will show that.

For testing I'll give object names to botsNote_, lobbyError_, failureText_ and formError_, so a layout check can find them by name. The layout test gains a list of named pieces per page state that must be seen whole, unclipped by any scroll area, and clear of other pieces, at every window size. The page-shot builder needs a few more states. One is "error", a refused start with a short text or a long wrapping one via error=long. Another is "alone", which shrinks the seats to one so the bots note shows. The third is "join-failure", which opens the lobby with an invite code and waits for View::joinFailure. The lobby states to cover are error, alone with a long error, six seats with an error, six seats alone with a long error, and join-failure with both the usual and the long text.

The create- and join-failure views keep failureText_ inside their own box, and I'm only naming it. Those checks pin down whether it already fits, rather than my assuming it does. formError_ gets a name too, so the invite form can be pinned later the same way.